The main window offers no way to choose between the system colour scheme, a light one and a dark one. Users want a menu choice for this that is remembered across restarts, so the app opens in the scheme they last picked.

Today FormCreate restores the stay-on-top, delete-check and close-to-tray options from the settings, but nothing about appearance. The settings struct gains a ColorScheme value read from [Content], with System as the default. In the window I need a menu member. FormCreate sets it to the stored choice after the other checkable items. Then I need a handler, colorSchemeChosen, that saves the pick. I write it through WriteColorScheme, a single-key update of the ini, rather than waiting for the whole-file write at close. That way the choice survives even if the app ends without closing cleanly. The header comment says the close-time write leaves the key as it is, so the two should not overwrite each other, though that needs a look.

The menu itself has to be built and connected to colorSchemeChosen where the other menus are made. Applying the scheme to the palette probably lives inside the menu class. I should check that calling setChoice at startup does not fire the handler and cause a needless write. I should also confirm that an unknown or missing ColorScheme text falls back to System. Tests should pin down that an old ini without the key reads as System. They should also check that WriteColorScheme changes only that key, and that the pick round-trips through a reread.